The controller lifecycle tests are slow and repetitive. Three separate tests each build and initialise a full WorkstationController: the no-hardware start-up check, the deferred unmute line check, and the omitted-play-mode check. Each start-up is expensive, and the unmute check also waits up to eight seconds for the deferred shell line. The dying-ALSA test manages a private PipeWire session through a temporary state file it must parse. I want the same behaviour pinned with fewer controller start-ups and simpler session handling, so the suite runs faster without losing coverage.

Right now `startsWithoutHardwareAndSaysSo`, `deferredStartRunsTheUnmuteLine` and `anOmittedPlayModeIsZero` each construct a `WorkstationController` and call `initialize()`. The first checks the banner, keeps aside a crashed session's autosave, and then reports the backend and MIDI name. It skips those last checks when an audio device plays. The second sets a `pactl` stub reply that mimics a stream stuck on node 4294967295. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` (8000 ms) until the stubs have seen the exact command sequence of the one shell line. The third sets play mode 1, launches preset 3 without a mode, and expects "3 0". It then launches with mode 1 and expects 1. None of them needs a controller of its own; they only need one that has been initialised.

My plan is to fold all three into `startsWithoutHardwareAndSaysSo`. Order matters. The `pactl` stub reply and the `before` index into `stubCalls()` must be set before the controller is constructed, because the deferred line fires about 600 ms after start-up. The autosave files still have to be written between construction and `initialize()`, as today. After `initialize()` I capture the status banner into a local right away. Launching a style preset later may change the banner text, and the final comparison is meant to describe start-up, not the state after the play-mode checks. The lambda that filters stub calls moves over unchanged. It skips `wpctl status`, `pactl list sources`, `hostname -I` and the `python3 -u` phone-bridge calls, and it reports any call whose parent is not `/bin/sh -c <line>`. After the wait I reset the `pactl` reply to empty so later tests don't see the stuck stream.

The play-mode checks go before the `QSKIP`. The skip only guards the no-audio assertions. If I put the play-mode checks after it, they would silently vanish on machines with a sound device, and today they run everywhere. The test comment gets updated to cover all four behaviours in one place.

I considered a shared fixture controller in `init()` instead. But the autosave checks need files written before `initialize()`, and the stub reply must precede construction, so per-test setup would get awkward. One combined test is the simpler fit.

For `aDyingAlsaOutputIsReported` I want to drop the state-file round trip: the `TMB_PW_STATE_FILE` environment, reading the file back, and slicing out `TMB_PW_RUNTIME_DIR=`. Instead a small helper runs bash in the source directory. It sources `scripts/pipewire-session.sh`, runs a command, and returns the trimmed stdout on exit code 0, or an empty string on failure or timeout. Start becomes `pw_session_start >/dev/null && echo $TMB_PW_RUNTIME_DIR`. An empty result means QSKIP, as before. Stop passes the runtime dir back explicitly, because each bash is a fresh shell, and calls `pw_session_stop`. This needs a look at the script: it must define those two functions when sourced and honour `TMB_PW_RUNTIME_DIR` on stop, and sourcing must not itself start anything or exit the shell. The `XDG_RUNTIME_DIR` save and restore stays as it is. One edge case: if the test fails partway through, stop is skipped, just as it is today.

What the tests must still pin down is unchanged. The full ordered command list includes the wireplumber restart triggered by the invalid node, and nothing runs outside the shell line. "3 0" holds after an omitted mode, and an explicit 1 is kept. The captured banner reads "Zero-Setup Ready • … • No audio output" when no audio is present. The kept autosave reads "crashed", and no recoverable autosave remains.